Shapes in the simulator's editor can be moved and sized but not turned. There is no green rotation handle, and the 旋转或翻转 entries that turn a shape by 90° need covering. The slide list ignores a shape's turn and its place in the stacking order. Shift cannot take a shape back out of the selection, Ctrl does nothing, and a group does not drag as one. The drawing toolbar's shapes and text boxes should be drawn by a drag or a click, as in the real program. Candidates practise these gestures, so the imitation must behave faithfully.

The UI tests drive the editor's slide view with real mouse events. The `drag` helper presses, moves and releases with no modifier keys. `shapeGesture` knows only clicking, moving, the lower right handle and drawing a text box through 插入 → 文本框. In `shapesWithTheMouse`, only "click" and "click+" are understood as clicks. Its "handle" gesture grabs the frame's bottom right corner as if no shape were ever turned. Nothing exercises rotation, Ctrl selection, groups or the drawing toolbar's shapes, and nothing checks how a thumbnail paints a turned or restacked shape.

I want the new behaviour pinned down the way a candidate meets it, through the mouse. So `drag` takes an optional set of keys and passes them on every event it sends. That lets a turn be made with Shift held, since the view snaps to steps of 15° then. I ask the view where the green handle is (`rotationHandle`) instead of computing it in the test. Its place above the top edge, turned with the shape, is the view's business, and an empty rect tells the test there is nothing to grab. The turn drags from the handle to a point at the wanted angle from the frame's centre, measured clockwise with y growing down. For a guide step of kind Rotate, that point is 80 pixels out; in `shapesWithTheMouse` it is 90. Asking for 50 with Shift held must end at 45度. A turned shape sized by its handle must grow along its own sides: after a 90° turn, pulling down by 60 pixels widens it by 60. The "handle" gesture therefore maps the corner through the same turn about the centre before dragging.

Selection gets its own cases. A Shift click on a shape already chosen takes it out, and Ctrl does the same as Shift. Two selected shapes drag together, so I also keep the text box's starting frame to measure "boxmoved". After 组合, a click on either member selects both, and dragging one moves both.

For the toolbar tools, a drag draws the rectangle and a click places an ellipse 2.54 cm square. A level arrow keeps the thinnest frame, 0.2 cm high. A second shape is named 自选图形2. The vertical text box is drawn with no dialog opening. The guide walk and `drawingToolbarMenus` must now finish a tool chosen from a menu: while the view is in drawing mode, they drag across or click the slide's centre. The smiley case now expects the one-inch size. Two new rows check the 90° entries: 30度 turned right becomes 120度, and a fresh shape turned left becomes 270度.

The thumbnail test paints slide 2 into a 508 by 381 image with `SlideArt::paintSlide` and samples red pixels. An upright 2 by 10 cm shape covers (3,3) but not (7,7); turned 90°, it is the other way round. Laid over the title, the shape covers the title's inner area entirely. After `restack` to 置于底层, the title text shows through and the red share drops below 0.98.

Last, the rotation handle must be visible and reachable without a mouse. In `shapeHandlesAndMenu` I check that it sits above the frame and is painted mostly green. An accessible child named 旋转控点 must cover it, and its increase and decrease actions step by 15°, wrapping from 345度 back to 0度. The view's hit testing and the attribute keys live elsewhere, and the other tests still need a look against these expectations.